The viewer's cut-out tracker zone is only a stub today. It cannot be shown from the menu, drawn, moved or resized. Clicking while it is shown does nothing useful, and the zone or the whole window cannot be saved to a PNG or BMP file. Changing the magnification also scales the zone by the new scale instead of by the change in scale, so the zone drifts. Users need a working zone to cut out and save parts of the picture.

Today PaintTracker and TrackerButtonDown are empty placeholders. cutZone_ is only stored and scaled. In ChangeMagnification I see ScaleTrackerZone(cutZone_, newScale), which applies the absolute new scale to a zone that is already scaled. That works once from 100 %, but going from 150 back to 100 leaves it wrong. The factor has to be newScale / oldScale, matching how the point table is scaled a few lines later. I'll keep cutZone_ in display dots of the image, independent of scroll. One helper, ZoneOnClient, offsets it by the scroll origin, so that hit-testing and capture agree on where the zone sits. A ZoneTracker on the client widget owns the handle dragging and writes a moved rect back through a callback that subtracts the origin. If ButtonDown reports the click missed the zone, the tracker hides. overHandle just forwards to the tracker, probably for the cursor.

For saving, a ViewWriter starts from four menu commands: zone or window, each as PNG or BMP. It asks back for the capture rectangle at the moment it actually grabs, because the write waits out a pause first. A rect taken when the command fires could be stale by then. The window case uses frameGeometry. The zone case maps the client origin to the screen. The save dialog strings and a failure message are needed. A test should magnify 100→150→100 and get the original zone back.